The place data files are now checked against a manifest of sizes and CRC-32 sums, and the window checks the whole history file when it starts. The benchmark suite does not measure either cost, so nobody can tell whether the integrity checks slow down loading or startup. I want the benchmarks to time the checksum over the four data files held in memory, and the full check of the history file. The comment giving the number of validity periods is also out of date and should be corrected.

The benchmark file currently times loading the tables and the validity file, but nothing covers the new integrity work. The loaders now wrap each file in a source that feeds every block read through Crc32 when the folder's manifest names the file, and the window calls VerificaFile on the variations file at start. I need two measurements. The first isolates the checksum itself. To keep disk I/O out of the timed loop, I read the places, aggregations, variations and validity files into strings once, sized with fs::file_size and filled with a binary ifstream read. Inside the loop I only call Crc32 on each string, wrapped in DoNotOptimize so the result is not thrown away. The second runs VerificaFile on the history file with Formato::Variazione and times the real startup path. I report both in kMicrosecond, not kMillisecond.

I have to add fstream and places/Manifesto.h to the includes. Manifesto.h is probably where Crc32 is declared. The file names come from the formato constants, which the benchmark already uses through kDati. I also correct the validity comment to 15,434 periods. These are benchmarks, not tests, so nothing is asserted. They only need to run against the real data folder the other benchmarks already use.